When the network is stopped while the connected nodes have gone quiet, the main window hangs. It does not repaint or handle events until every release of a connection finishes waiting for its answer. Going offline should leave the window thread serving its events, just as going online already does.

Right now StopNetworkAccess stops and waits for the polling thread, then calls downloader_->GoOffline() directly on the window thread. Each connection release waits for the node's answer, so a node that has stopped answering blocks painting and input for the whole wait. The fix is to run GoOffline through prompt::RunLong under a prompt::BusyCursor, the same way other long waits keep the window served. Moving it onto a separate thread would be harder, because the downloader and the grid refresh that follows both expect to stay on the window thread. After that, the refresh and the button-state changes run as they do today.

The new Dnet test drops every answer from the node and counts timer ticks during a Stop click. More tests will count ticks, so I am pulling the QTimer tick-counting out of this Qx24x test into a shared windowtest::TicksServedDuring helper. This test then calls the helper, and its threshold of at least 10 ticks stays the same.